Printing from the print preview currently leaves the next preview on the wrong page. For example, after navigating to page 3-2 and printing, closing the preview and opening a new one does not start at page 1-1. It should. Every fresh preview ought to begin at the first record, whatever the earlier preview printed.

Printing from the preview drives the shared print state, what PS() returns, through the pages being printed. That state probably outlives the TfmPreview form. So when a user goes to "3-2", picks item 0 of cbxPrintWhatPages and prints, CurPage and the record position are left wherever the print stopped. A preview created next takes over that stale position instead of starting fresh. I want one of two fixes. Either the preview resets the print state to the first record and page {1,1} when it opens, or the print path restores the state it changed when it finishes. Resetting on open is the sturdier choice, because it also covers a print that aborts partway.

The test mirrors what a user does. It opens a wide grid of 37 records so there are several pages, jumps to 3-2, prints from the preview, then deletes the form and shows a new TfmPreview. It checks that the rendered page matches the expected first page via ExpectPageMatches, and that PS().CurPage equals {1,1}. The page-render check matters because a reset CurPage with a stale record cursor would still draw the wrong content.